The test harness always starts the tool with SIGPIPE reset to its default action, as a shell would. That leaves no way to check what the tool does when its caller has SIGPIPE ignored. We want tests to choose that case as well, so we can check that a closed standard output then lets the run finish cleanly and leaves no temp file behind.

Right now the tool_process constructor builds a sigset that always holds SIGPIPE. It passes that set to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, so the child always starts with SIGPIPE at SIG_DFL, whatever this process has set. That is the shell-like case, and it is the only one a test can reach. A caller that ignores SIGPIPE hands that choice down through exec, and the tool should keep it and finish its work instead of dying. To test that path I need the spawn to skip the reset. I'll add a trailing defaulted flag, inherit_sigpipe, after stdout_fd. Existing callers keep today's behaviour, and the flag only decides whether SIGPIPE goes into the defaults set. An environment knob or a second class would add far more than this one-line condition needs.

The test then runs the closed-stdout scenario twice. It sets SIGPIPE to SIG_IGN in the test process first, so the inherit case really inherits "ignored". In the ignored run the tool should exit with status 0, no signal and empty stderr, and leave the finished JPEG next to the fifo. In the default run it should still die by SIGPIPE with the interrupted message and leave only the fifo. The header comment needs to describe the new parameter.